The tests do not show whether a spell checker leaves a mask edit alone when it should. A mask edit with a standard or regular-expression mask, a password echo mode, or read-only set should never have its text changed by a checker's suggestion. This must hold whether the editor sets these itself or gets them from a repository item. Only an unmasked, plainly shown, writable mask edit should be checked and corrected. Without a test, a checker could silently rewrite protected or masked text. I want the tests to pin down this behaviour for each of these settings.

The fake checker in these tests only records notices ("enter", "exit", typed characters and focus changes) and counts redraws. It also keeps the control it was entered with. It never decides whether an editor is checkable, and it never changes any text. The existing OnlyPlainWritableTextIsSpellChecked test reads CanSpellCheck straight off a plain edit. That says nothing about what a checker does with a mask edit once it gets focus, and nothing about masks or repository items.

To test that the checker "leaves it alone", the fake has to act the way a real checker does. In EditorEntered I will find the containing editor with ContainerOfControl and cast it to TcxCustomTextEdit. I keep it in a new checking member only if CanSpellCheck says yes. EditorExited clears that member, so a stale editor is never corrected. I will also add a PickSuggestion helper. It finds the word in the checked editor's text, selects it with SelectRange, and applies the suggestion through ReplaceTextFromSpellChecker, which is the editor's own entry point for spell-checker replacements. If nothing is being checked, or the word is missing, it does nothing. I prefer this to just asserting CanSpellCheck again, because the result then shows up in the editor's Text, which is what a user sees.

The new test is table-driven and uses SCOPED_TRACE per row. The rows are: no mask (checked, so "teh pump" becomes "the pump"), password, read-only, the item's password, the item's read-only, a standard mask and a regular-expression mask. Every row except the first should stay "teh pump". The sample text has to be valid under both masks so that SetText actually takes it. "teh pump" fits "LLL LLLL;1;_" letter for letter, and it matches "[a-z' ']+". If the text were rejected, a masked row would pass for the wrong reason.

For the repository rows I need a mask repository item. MaskRepositoryItem currently sits in the mask edit tests. I will move it into the shared test support header so both test files can use it, which means that header now has to include cxMaskEdit.h. One item is shared across rows, so each row first resets its echo mode to normal and read-only to false. Otherwise a password set in an earlier row would leak into later ones. Each row creates a fresh TcxMaskEdit, and the repository item is attached before the row's settings are applied, so the item's properties are the ones in force.

Before checking the checker's decision, I assert that checker.entered equals the editor's inner line edit. A focus change that never reaches the checker would otherwise look the same as a correct refusal. I also compare checking against the editor itself, or against nullptr, so the decision is pinned separately from the text outcome.

One thing still needs a look. I need to confirm that the mask edit's CanSpellCheck really takes the mask kind and the repository item's echo mode and read-only setting into account. If it does not, this test will expose it, and that will need a fix in the editor.